Whether saving the record on screen asks "Save Changes?" first depends on a flag that the window keeps and each caller has to set just before the save. A forgotten or stale setting can prompt wrongly or skip the prompt. Each call should state this itself.

Right now CmdUpdate_Click sets ExplicitUpdate to true, while offerToSaveEdit and Form_Unload set it to false, and then each calls UpdateRecord. UpdateRecord reads the member to decide whether to ask, and sets it back to true near its end. The member starts as false, so any new caller that skips the assignment inherits whatever the last path left. The reset only runs if control reaches the end; the noRecords path and other exits probably leave the value as it was. That is shared state used only to pass one bit to a single function.

I'll pass that bit as a parameter: an enum with two values, Asked and Offered, rather than a bool, so call sites read clearly. The member and the trailing reset go away, and all three callers pass the value they used to assign. A test should pin down that Update never prompts, while a move or a close with unsaved changes does.